The test helper that starts a redis-server can only start a standalone primary. Replication and Sentinel failover tests need a replica of a local primary, and a Sentinel helper needs the same free-port and RESP exchange code. That code is private to the helper today.

RedisProcess builds the redis-server command line from Options, which has tcp and password. Nothing in Options makes the server follow another one. In the source file's anonymous namespace, freePort picks a port, encode turns arguments into RESP, and call has the loop that writes a request, skips `skip` replies and returns the next one or empty on timeout. A Sentinel wrapper will need the same port probing and reply reading. Copying them would duplicate the reply-parsing loop, so I make them static members of RedisProcess instead. I pull the loop out of call into exchange, which takes any connected QIODevice, and call now just uses it. replyLength stays private because exchange covers what callers need.

For replication I add a replicaOf port to Options. Its default of 0 means primary, so existing users keep the same command line. When it is set, launch passes --replicaof with 127.0.0.1 and that port. The replica starts before its link is up, so tests should wait for master_link_status:up in INFO replication. They should also check that keys written on the primary show up on the replica.